When a page opens a prompt with a long default answer, the dialog box it produces can leave the text field too narrow to work in, or cut off the window title, on ordinary 1280×800 or 1024×768 screens. The box should fit the screen while keeping the field usable and the title whole.

Today Page::ask fits a DialogBox into DialogArea, built from the global centre of the view, or from an empty point when there is no view. That area is worked out from the position alone. It knows nothing of the window manager's frame, the title bar and borders, that will be drawn around the box. So the box can be sized as though it owned the whole area, and the frame decorations, or the space the title needs, eat into what is left for the field. I want the room computed with the frame taken into account, using a shared helper in the platform box-fitting code, plat::DialogRoom, fed plat::DialogFrame(box). The helper lives there rather than as another local DialogArea so other dialogs can use the same calculation. The fallback of an empty QPoint when there is no view stays as it is.

The boxfit helpers and DialogBox's own sizing probably need work alongside this, and I should check them. Tests should pin down a few things. With a 500-character default answer on the 1280×800 and 1024×768 work areas, the field must be at least 25 lines' height wide, and the box must be wide enough for the bold title plus room for its icon and buttons, while still fitting inside the area. The keys that page through a long text should also still scroll it, without moving the keyboard focus.